Appending a row to an XLSX workbook reads every part it needs (the package relationships, the workbook, its relationships, the active sheet and the shared strings) whole into memory. A small, crafted or damaged workbook can declare a part that inflates to gigabytes, and the tool then tries to hold all of it. I want any part whose inflated size is over a fixed ceiling refused before it is read, with an error that names the part, the file, its size and the limit. Tests need to be able to lower that limit.

Today `read_entry` stats the entry and throws if the stat fails or carries no size. Otherwise it opens the entry with `zip_fopen_index` and reads it into a string. `read_named` locates a part by name and passes the raw `zip_t*` through to it. `open_active_sheet` calls these for `_rels/.rels`, the workbook part, the workbook's relationships and the sheet. `append_row` also calls `read_named` for the shared-strings part when it completes a header. Nothing limits how large a part may be, so the declared uncompressed size alone decides how much memory gets allocated.

A zip archive can compress long runs of zeros very tightly, so a file of a few megabytes can declare a sheet many gigabytes wide. Because every part is read whole, the right point to refuse is before the read starts, using the size the stat already gives. The comment I am adding says that the read stops at that declared size whatever the stream delivers, so checking the declared size is enough and a lying header cannot push past it. I should still confirm that the existing read loop really is capped that way.

I could put the check in each caller, or let the limit travel as an extra argument on every call. The cleaner route is to put it where all reads pass, in `read_entry`. To do that I let `read_entry` and `read_named` take the `ZipIn` instead of the bare `zip_t*`, and store the limit on `ZipIn` as `max_part_bytes`, with the project-wide `kMaxXlsxPartBytes` as its default. Then every present and future part read inherits the bound, and `open_active_sheet` sets the field once from its new parameter. `check_appendable` and `append_row` each take a `max_part_bytes` argument and forward it. That keeps production callers on the default while a test can pass something small instead of building a gigabyte fixture.

On the edge cases: the comparison is strictly greater-than, so a part of exactly the limit is still read. An entry with no valid size is already an error before the new check runs. The new message follows the existing "cannot read {name} in {path}: …" form and adds the declared byte count and the limit, so a user can see which part failed and by how much. The check covers the shared-strings read in `append_row` too, because that read also goes through `read_named`.

Other places need a look. The header declarations of `check_appendable` and `append_row` probably need the new parameter, with a default of `kMaxXlsxPartBytes`, so that existing callers still compile. The constant itself has to be declared where this file can see it. Any other call site that passes a `zip_t*` to `read_entry` or `read_named` must switch to the `ZipIn`.

A test should build a small valid workbook and call `check_appendable` with a limit below the size of one of its parts. It should expect the error naming that part, the path and both numbers. With the limit exactly at the part's size the call should succeed. `append_row` should refuse the same way and leave the file untouched. A case whose only oversized part is the shared-strings table, reached only when a header is completed, would show that that path is bounded too.